When a move on the log page is refused because the shown QSO cannot be left (for example, its band was emptied and another row is clicked), the entry window rightly keeps the QSO. The log page's highlight, though, ends up on the clicked row. It should stay on the shown QSO's row, and the grid's current index should stay there too, so the page matches what is being edited.

In attachView, a lambda called syncView pushes the model's currentRow into the view's selection model. It does this only when the view's current row differs from the model's, and it clears the selection when there is no current row. When the view's currentRowChanged asks for a row that setCurrentRow refuses, syncView is called straight away to put the selection back. The trouble is probably that this runs inside the selection change the mouse press sets off. The view then goes on to apply its own row selection for the click after the handler returns. The current index was already reset, so the guard in syncView sees no difference later, and the clicked row stays highlighted.

I keep the immediate syncView so the current index goes back at once. I also queue a second pass with a zero-delay QTimer::singleShot, parented to the model so it dies with it. That pass forces ClearAndSelect on the model's row, whatever the current index says, so it needs a reselect flag that skips the "already there" check. The currentRowChanged connection gets a small wrapper so the signal's argument-free call uses the default. A test clicks another row after emptying the band. It should expect the refusal message, the callsign unchanged, the selected rows to be only the shown row and the current index to be that row. It should also check that the stored band in LOG is unchanged.